The main window has no way to reach the final result, the feature that combines score files by student ID with weights into a "Final Result" window. Users need a menu entry that asks for a configuration file and then opens that window. Without it, the combined results cannot be produced from the app.

Right now BuildMenus builds the Extract menu, including ReExtract, and then the Option menu. No entry leads to the final result work. ResultsSide can now open a final configuration lazily through its Final() link. I'll add a "&Results" menu between Extract and Option with a "Final" action. It calls results_.ChooseFinalConfiguration(), which goes through the ResultsServices interface. That way the main window doesn't include TGabung or FinalResultLink directly. I'll keep a Final1 QAction member next to the other menu pointers and give it the object name "Final1", the same way the other actions can be looked up by name.

A check of user rights should gate this entry. User accounts don't exist yet, so for now every user gets the entry, and I'll note that in a comment. If the file dialog is cancelled, nothing opens. Tests should confirm that the action exists under that object name and that triggering it reaches ChooseFinalConfiguration.